Clicking to place a mark works, but the code that works out which cell was clicked is a nested double loop over all nine cells. It uses a "placed" flag and mixes the geometry test with the occupancy check, so it is hard to read and cannot be checked by itself. I want the column and row found directly, with exactly the same click behaviour, edge rules included.

Right now placeAtPointer loops over rows and columns. For each cell it computes left and bottom as (index + 1) times the cell size. It places the mark in the first cell whose strict bounds contain x and the bottom-measured up, and only if the cell is not taken. The bands are disjoint open intervals, so at most one cell can ever match. That means the loops and the placed flag only do a one-dimensional lookup twice, in a tangled way. The two axes are independent, so I'll pull out one helper in the anonymous namespace, boardBandAt(p, size). It returns the band 0..2 whose open interval (start, start + size) contains p, or -1. I'll call it with x and cellWidth, then with viewHeight - y and cellHeight.

The edge cases have to stay put. A point exactly on a boundary, in the margin band before the first cell, or past the third cell gets -1, and then nothing is placed. The row is still counted from the bottom of the window. glutPostRedisplay still runs on every click. A test should cover each band's interior, the exact boundaries at multiples of size, values below size and at or above 4·size, and also a click on a taken cell.